When a road settles batch after batch, each batch's claims are deleted several at once while its records are written. That work must finish before the next batch is handed over, so on a file system with online discard the road stalls on the disk. Let claim deletion overlap the next batch's settling instead. Claims that stay must still be recorded before the next batch's records. The batch's notes must last until its folders are durable.

Today a batch settling aside has its thread delete its claims while the worker writes its records, and all of it ends before the next batch is handed over. Its output and claim folders are then synced by the next batch's first sync round, which also ends its notes. On a discarding file system each deletion waits on the disk, so the next batch waits on those deletions. I want the next batch to settle while the previous one's thread keeps deleting, keeping that batch aside as a third slot, `cleaning`, next to `pending` and `unsynced`.

That changes the deferral. The next batch's sync round now runs while the claims are still being deleted, so it cannot make their folder durable. The sync moves to the first round of the batch after the next, and at the road's end the last batches, not just the last one, get synced. The notes stay until then, so a crash still leaves each unit settled and recovery carries it through. Order matters too. Records of claims that stayed must be written before the next batch's records, so `RecordPending` finishes the cleaning batch first. If that fails, the pending round records nothing and its notes stay. The header comments need rewording along these lines. I'll extend the stuck-claim test to 200 files so several batches of 64 show each batch's success records followed by its left-over claim records, in order.